When the game runs in a language other than Korean, a text missing from that language's catalogue is quietly shown in Korean. Nothing notices this, so gaps in the English catalogue go unseen until a player meets them. There should be a way to tell how often a lookup fell back to Korean, so that tests can fail on untranslated texts and a complete catalogue can be shown to need no fallback.

Today Tr and TrIn look the text up in the current language's catalogue, by context where one is given. When there is no match they return the Korean pointer itself, and nothing records that it happened. I want a running count, read through TranslationFallbacks, that only grows in a language other than Korean, and only when a non-ASCII text finds no entry. Korean needs no translation, plain ASCII such as "^_^" reads the same in every language, and a null or empty text is nothing to translate, so none of these may count. A counter is better than a failing assertion inside Tr: the game still has to show something, and callers such as the fit tests can compare the count before and after a check.

In the catalogue test I take the count after switching to English. Two real translations must leave it unchanged. The out-of-context "돌아가기", the unknown text through Tr, and the same text under an unknown context must raise it by exactly 3. Then ASCII, null, and empty text, and a lookup after switching back to Korean, must add nothing.